When a phone is already off hook as the gateway starts, the hook-state check reports the line as on hook until some hook event arrives. A strict "of"/"on" check then gives the wrong answer. The first on-hook is also not treated as a change. The line should start from the SLIC library's own start-up reading of its hook.

Today `tavgw_mg_line_is_off_hook` returns `g_offHook[line]`, which `tavgw_mg_line_timers_construct` sets to 0. It only changes when a hook event for the line is handled. The SLIC library reads every line as it starts, but nothing passes that reading to the lines. A handset lifted before start-up therefore looks on hook to the check. I'll make the initial value -1, meaning unknown, and have `tavgw_mg_line_is_off_hook` return 1 only for 1. A new `tavgw_mg_line_read_hook_states`, declared in this header, takes `velcor_media_get_hook_status` for each line. It uses compare-exchange from -1, so an event handled since the SLIC library started wins over the start-up reading. A running on-hook timer counts as off hook, matching how a handled but unconfirmed on-hook reads.

The start-up code has to call it after media init and before `MegacoGatewayStart`. Synthesising a hook event instead would report a change that never happened to the stack. Tests should cover four things. The start-up reading produces no event. A strict check finds the line off hook. The first on-hook is reported as "on". A line with a pending on-hook keeps off hook through the reading, and a second reading changes nothing.